An unbound path edit (one with no data source and no field) refuses typing, so a folder chooser used on its own, such as a folder to save into, cannot take a typed path. It should keep typed text as a plain line edit does, without touching any dataset. Unbound data edits elsewhere should still refuse typing by default.

Today DBEdit::showValue sets the edit read-only whenever m_link->field() is null (or m_alwaysReadOnly is on). The textEdited handler calls m_link->tryBeginEdit() and, when that fails, goes to a fallback branch that probably undoes the typing. So an edit bound to nothing cannot hold its own text. PathEdit wraps a DBEdit and is sometimes used unbound, and there it needs to behave like a plain QLineEdit.

I don't want to change the default, because an unbound data edit that takes no typing is deliberate. So I make it opt-in: a setter on DBEdit, plus a protected actsPlain() check. The edit counts as plain only when the option is on, there is no dataSource(), and dataField() is empty. A field name that is set but does not resolve yet still counts as a data edit. When plain, showValue honours only m_alwaysReadOnly and leaves the text alone, and textEdited returns before it touches the link. PathEdit turns the option on in its constructor. The test types into the unbound folder edit, moves the dataset with next(), and checks that the text survives and the dataset stays in Browse.